Tokenizing large RTF documents takes longer than it should. Most of a typical file is control words such as \par, \f0 or \fs24, so the cost of reading each one dominates the tokenizer's run time. The path that reads them does more work per character and per token than the job needs. I want control words to be tokenized noticeably faster while the emitted tokens stay exactly the same: names, parameters, clamping, the optional trailing space, \bin payload handling and truncation reporting. Callers should see no behavioural difference, only a quicker pass over the input.

Every backslash in `next()` currently goes to `readControl`. That function presumably checks for the rarer control kinds before it handles control words, and it probably ends up in `readControlWord` for them. Inside `readControlWord`, each letter test compares `pos` with `m_input.size()` and indexes `m_input[pos]`. I suspect the compiler reloads the view's data and size on every iteration, because other member writes can alias them. The digit loop sets `hasParameter` on every digit. The `\bin` test compares the name with a string literal, which can become a memcmp call for each word. None of this is wrong. It just costs time on the hottest path.

In `next()` I will check the character after the backslash. If it is a letter, I jump straight to `readControlWord` and skip the other checks. The bounds test `start + 1 < m_input.size()` covers a backslash at the very end of the input, which still goes to `readControl`. Inside `readControlWord` I will copy `data()` and `data() + size()` into local const pointers and walk a pointer `p` through the name, the optional minus sign, the digits and the trailing space. I then rebuild `token.name` from the pointers and compute `m_pos` as `p - begin`. The digit loop becomes a guarded do-while that sets `hasParameter` once. A small helper compares the name letter by letter against "bin". `isLetter` becomes a branch-free test: OR in 0x20 to fold case, subtract 'a', and compare the result as an unsigned char against 26. I prefer these local changes to restructuring the tokenizer around a different buffer type, because they keep the public behaviour and the rest of the class untouched.

I need to check that the new `isLetter` matches the old one exactly. '@', '[', '`' and '{' sit just outside the letter ranges and must still be rejected. Bytes with the high bit set must be rejected even when `char` is signed. Folding with 0x20 can never map such a byte into 0x61 to 0x7A, so it is rejected. The negative-parameter rule stays the same: a '-' counts only when a digit follows. The clamp to `int32` max and the single optional space are unchanged. The `\bin` length check still compares against `m_input.size() - m_pos`.

Tests should check that token streams are identical on varied input. That means a lone backslash at end of input, `\` followed by a non-letter, a word ending at end of input, `\x-` with no digit, negative parameters, parameters large enough to hit the clamp, and a word followed by one or two spaces. For `\bin`, include an exact-length payload, a truncated payload, and a word like `\bins` that must not trigger binary handling. Also test `isLetter` against all 256 byte values.